The game list decides how a record's field looks in two separate places. The table cells use one, and the text other windows take from a record (GameListModel::displayText) uses a second copy of the same rules. The two copies agree today, but nothing keeps them in step, so a later change to one could make another window show a field differently from its cell. I want one definition of what a record column shows and sorts by, used by both. I also want a test that checks every row and column so they cannot drift apart.

GameListModel::data handles the record columns inline. It fetches the field through field(), which returns nothing for a non-dict record or a column outside RecordColumnCount. It ignores every role except DisplayRole and SortRole. Strings become text through textFromUtf8, and integers show as their decimal text. For sorting, an integer gives a signed qlonglong when toSigned succeeds and otherwise the unsigned magnitude. Reals, booleans and dates show nothing but still sort by their value, with a date as its seconds. displayText repeats the display half of these rules on its own: string to text, integer to text, and empty for everything else. That is the duplication. Nothing ties the two together, so if one gains a kind the other can silently disagree.

I plan to pull the whole per-field rule into a free function in the anonymous namespace, fieldData(record, column, role), built as a straight move of the body from data. Then data forwards the record at that row to it. displayText becomes fieldData with DisplayRole, converted with toString. The alternative would be for displayText to build a model index and call data, but displayText is static and works on a bare record with no model. So the shared helper has to take the record, not the row. Keeping the role check inside the helper means a column that is not a record column, or a role other than display or sort, gives an invalid QVariant in both callers.

For edge cases, an invalid QVariant's toString is an empty QString, so displayText still returns empty for missing keys, reals, booleans and dates, as before. Columns past RecordColumnCount also stay empty there, because field() refuses them. In data those columns never reach the helper, since the branch for columns after Available goes to statsData first. I also want to straighten the alignment of the kKeys table while I am in this file.

The test should add a record whose year is a real, 1.5. Its year cell should be invalid for display but sort as 1.5. Then, for every row and every column, displayText on the stored record should equal the cell's display text for record columns and an empty string for the rest. The test file's QTableView and QHeaderView includes, and the test that attached two tables to share the selection, are going away in the same round. I still need to check that nothing else depends on the attachView and filter getters the controller header is losing.